The copy that keeps running in the background after a command returns competes for the CPU at the same priority as whatever the user runs next. It should give way to the user's following work, yet still finish within its time limit on a busy machine.

Today, when `BackgroundContinuation::split` returns `Side::continuation`, the child has its own session and its output goes nowhere. It resets SIGALRM and arms an alarm for the limit, with at least one second. Its scheduling priority is never touched, so it runs as an equal of the user's next command. I want to lower its niceness with `setpriority(PRIO_PROCESS, 0, ...)` right before the alarm is set. I'll use a moderate fixed value of 10, kept in an anonymous-namespace constant. I don't want an idle scheduling class: under sustained load the copy could starve past its alarm and be killed half done. Lowering priority needs no privilege, so I ignore the return value. If the call fails, the copy just runs at normal priority.

The test helper that the continuation runs already writes a report of facts. It needs a fourth field, `getpriority(PRIO_PROCESS, 0) > 0`. The test then expects four facts and asserts the new one is "1", which pins down that the continuation actually runs niced.